The shared test helper that writes small ZIP archives by hand does not follow the project's formatting. Several little-endian field writes are packed onto one line, trailing comments use two spaces before the slashes, and the closing namespace comment differs too. The same drift appears in other engine and test sources. As a result, running the formatter produces unrelated churn, and real edits get buried in noise. The wanted outcome is source that already matches the formatter's output, with no change at all to the archives the helper produces or to any behaviour.

The helper has two writers. writeZip emits, for each member, a local file header, then the name and data, and collects a central directory record. It then appends the central directory and an end-of-central-directory record. writeZipDeclaring deflates one member and writes headers whose 32-bit sizes are 0xFFFFFFFF, plus a ZIP64 extra field from the zip64 lambda that carries the declared uncompressed size and the packed size. Both writers build their records as long runs of putLe calls, and today many of those sit two to five to a line, separated only by semicolons. The trailing comment on the name field has three spaces before the slashes, the one on the time/date pair has two, and so does the closing namespace comment.

None of this is a bug. The problem is that the file is not in the shape the formatter wants. The other sources changing alongside it show the same thing: short accessors like le16, le32, le64 and get64 collapse onto a single line, `struct stat st{}` becomes `struct stat st {}`, trailing comment columns get realigned, a using-declaration block is reordered, and a long EXPECT_NE and a crc32 call are rewrapped. So this is one formatting pass over the tree, and this file is my share of it. I want each statement on its own line, single-space trailing comments, and the namespace closer in the same style. The formatter probably enforces all of this, but I still need to check its configuration rather than assume it.

I did consider the alternative the code itself suggests. The grouped calls roughly follow the record layout, for example the version, flags and method on one line, and the CRC with both sizes on another. That reads a bit like a field table, and I could keep it by fencing the blocks off from the formatter. I am not doing that. Exemptions tend to grow, they make this file the odd one out, and one call per line gives a clean diff when a single header field changes. The only comment explaining a field is the time/date one, and it stays attached to the 0x21 write, so that hint is not lost.

The edge case that matters is the byte stream itself. Splitting lines must not reorder, drop or duplicate any putLe call, and every width argument must stay as it is. A swapped pair of 2-byte writes would still compile but would yield a malformed archive. I will compare the sequence of calls in each record before and after: the local header, the central record, the end record, and the 20-byte ZIP64 extra block. The deliberate corruption of the first data byte in writeZip, done with XOR 0x55, also stays exactly as it is, because tests depend on it.

Nothing else depends on the layout here. Callers use writeZip, writeZipDeclaring and ZipMember by name, and none of those change. The other files in the pass need the same care to keep their semantics, mainly the reordered using-declarations and the realigned comments in the unit structs, where only whitespace may move.

For testing, the existing suites that build archives through these helpers should pass untouched. Ideally I also check that a helper-written archive is byte-identical before and after the reformat. Beyond that, the useful check is that the formatter reports nothing further to change for this file, so the next real edit produces a clean diff.